The package-walk fuzz target only tests the current package layout, because it asks for exactly as many records as there are file names. Older packages, which have a different record count, are never walked. The fuzzer should cover both layouts and still check tiling and length trailers.

Today the target calls package::FindRecords with package::kFileNames.size() as the expected count. Only inputs shaped like a current package reach the tiling and trailer checks. An older package never gets there, so the code that recognises older packages goes unfuzzed. I'm switching the target to package::FindPackageRecords, which takes only the package. That way the fuzzer goes through the same entry point real callers probably use. I'd rather not loop over both counts by hand here, because that would copy the layout decision into the fuzzer and could drift from it.

Because the count is no longer fixed by the caller, I'm adding an invariant. Any successful result must have either kFileNames.size() records or package::kOlderRecordCount records, and anything else aborts. The existing loop stays and still checks that records tile the package exactly and that each trailer reads back its length. The header comment needs to say that older packages are covered too.